Saving a Word document on Windows can fail when the target .docx already exists and is held open by another program. The archive is written through libzip, whose own rename of its temporary file over the target fails on Windows in that situation. The .docx should be built and then written and replaced through the program's own file layer, so that it behaves like other files the program saves. A failure while building the archive should give the usual "cannot write file" error, naming the path and libzip's reason.

Today `WriteDocx` collects the parts with `DocxParts` and hands `ReplaceFileOrThrow` a callback. The callback gets a temporary path and calls `WriteZipArchive`, which opens that path with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE, ...)`, adds each part as a buffer source and closes the archive. On close, libzip writes its own temporary file and renames it over the file it was given. On Windows that rename fails while the target is held open, so the program's own replace logic never gets a chance to handle the case. `NativeZipPath` exists only so libzip gets the file name as UTF-8 on Windows.

I want libzip to stop touching the file system. It should build the archive in memory and return the bytes, and then `ReplaceFileOrThrow(path, bytes)` writes and replaces the file. That puts the .docx on the same path as the program's other writes. The byte-taking overload of `ReplaceFileOrThrow` is what I plan to call, but I still need to confirm it exists with that signature. I could keep the callback form and only change how libzip writes to disk, but the rename happens inside libzip whatever path it gets, so any fix that still has libzip write the file leaves the Windows problem in place.

The new `ZipArchiveBytes` makes an empty buffer with `zip_source_buffer_create` and opens an archive on it with `zip_open_from_source(buffer, ZIP_TRUNCATE, ...)`. The reference counting needs care. The archive takes over one reference, and I need the buffer to outlive the archive, because closing the archive is what writes into it. So I call `zip_source_keep` first and hold that extra reference in a `unique_ptr` with a `SourceFree` deleter. If `zip_open_from_source` fails, the archive never took its reference, so I free that one by hand before throwing. The error object is set up with `zip_error_init`. A small `fail` lambda turns it into a `std::runtime_error` and calls `zip_error_fini`. On the success path I call `zip_error_fini` myself.

The loop that adds parts and the close-or-discard handling stay the same. After a successful close I `zip_source_stat` the buffer and require `ZIP_STAT_SIZE` to be valid. Then I open the buffer, read exactly that many bytes and close it. If the stat fails, the open fails or the read comes back short, I throw with the source's error text. A short read must not quietly produce a truncated .docx.

In `WriteDocx`, any exception from building the archive becomes a `KorvaneError` built with `MessageWithPath(kMsgCannotWriteFile, path, cause.what())`, which needs `core/platform/error.h`. Building now happens before any file is opened, so the callback no longer does that wrapping. `NativeZipPath` goes away because no path reaches libzip here. Its UTF-8 conversion is still needed in the test helpers that read zips back, which should use the shared `PathToUtf8`. The header comment for `WriteZipArchive` gets replaced with one for `ZipArchiveBytes` that explains why the archive is built in memory.

Tests should check that `ZipArchiveBytes` returns a valid archive whose entries come back in order, with exactly the given contents, when read back with `ReadZip`. They should check that `WriteDocx` replaces an existing file, and on Windows that it succeeds while the target is held open. They should also check that a write that cannot happen produces the "cannot write file" message naming the path. Zero parts is an edge case worth one quick test, so the stat and read of a small buffer are exercised.